A failed save of the player's settings file or of game.xml only leaves a line in the log, so the player can keep playing for a whole run without knowing that nothing is being stored. The game should be able to tell the player once when that happens. The end of a picture also needs to read and write a player's record exactly as the profile does, and to know whether the stored record may be written over. After a crash, half-written files left in the players root or in a player's folder should be tidied away before those files are read again.

Today the record helpers, ReadRecord and WriteRecord, sit in an anonymous namespace in the profile's source. They hold the rules that only a whole record is taken and that a failed write prints "Settings not saved". The set.bin name is a file-local constant, and whether the stored record is being kept is private in m_keepStoredRecord. PUZZLE::NewBoard hands the board a saver that only calls SaveSettings. The end of a picture is moving to PUZZLE::WritePictureEnd, which works with the record from before the picture and the record after it. So it needs the same reading and writing rules, the same file name, and a way to ask whether the record may be stored at all. I am making the two helpers public static members as ReadRecordFile and WriteRecordFile, moving the file name into the class, and adding CanStoreRecord as a read-only view of m_keepStoredRecord. That way the rules live in one place and are not copied.

Write failures come from more than one place: the record, and game.xml written with the screen mode. One return value from SaveSettings cannot tell the game afterwards that something went wrong. I am putting both writes behind StoreRecord and StoreConfig. Each one sets m_writeFailed when it fails, and TakeWriteFailure reads and clears that flag with std::exchange. The player is then told once, and told again only after a new failure. A kept record that is never written is a different case. Whether it should also count as a failure still needs a look. I plan to surface it through CanStoreRecord instead.

For crashes, the constructor clears stale temporaries in the root for LC.pzl and game.xml. TidyPlayerFolder does the same in a player's folder for the files the game writes there, before they are read. Tests should pin down four things: TakeWriteFailure is true exactly once after a failed write, then false; ReadRecordFile leaves the record untouched on anything but a whole block; a failed write keeps the old file; and stale temporaries of player files go while other files stay.